For an untitled batch file that has never been saved, the batch options dialog still offers the Shortcut button, although there is no file yet for a shortcut to point at. The button should be offered only for a batch file that exists on disk.

In the TBatchOptionsDlg constructor, ShortcutBtn is enabled whenever HasMainCommand(cMainCommand::Shortcut) is true, so the only check is whether the main window offers a shortcut command at all. Nothing looks at Parameters.IsNew, so a fresh untitled batch gets an active button that leads nowhere useful. The main window's TMainFrm::HasCommand also reports Shortcut as available without regard to IsNew, so I am adding the same !Parameters.IsNew condition there. That way a caller asking whether Shortcut is available gets the same answer the dialog shows.

In the dialog itself I still AND in !Parameters.IsNew explicitly, rather than relying only on what HasMainCommand returns. That keeps the button correct even when some other command provider answers without looking at IsNew. SchedulerBtn is left alone: scheduling does not obviously need a saved file in the same way. The existing dialog test needs IsNew set to false before it clicks ShortcutBtn, and the original value restored afterwards. It should also check that with IsNew true the button is disabled. The main-command test should expect HasMainCommand(Shortcut) to be false after InitBatch, and that running the Shortcut command then records no call.